A PostgreSQL catalogue made by an earlier version stores file names as bpchar, which no trigram index takes, so public-file search cannot use an index. Running with --init-catalogue should bring such a catalogue up to today's schema, run by the database's owner, not a superuser. Names must still compare ignoring trailing blanks.

Today withoutWindows, when --init-catalogue is set, only opens the catalogue through qjhs::Session::openCatalogue and reports failure. For a fresh database that is enough, but an earlier catalogue keeps its old lbname table with name as bpchar, and nothing converts it. So I want the init path to run an upgrade step after a successful open. I will call catalogue::upgradeSchema with the session's connection database, telling it whether the dialect is Postgres. I make opened non-const so a failed upgrade lands in the same error message and exit code 1. SQLite still goes through the same call with the flag false.

The upgrade itself lives in the schema code. It probably needs to convert the column, strip trailing blanks from stored names, add the trim trigger, and build the trigram index. The test earlierCatalogueUpgradedByItsOwner should pin this down, running as the non-superuser owner with blank-padded names in the old table.